When a stream extracts a block or unpacks a folder block and the disk refuses a file, either because it cannot be made or because a write fails partway, the failure is not reported clearly. A truncated file can also be left on disk. The failure should be reported with a cause that names the file and gives a readable reason, such as permission denied or disk full. A file the disk refused should not stay behind as a partial copy. For that, the low-level path code has to say why an open failed and be able to delete a file it reached, without following links on the way.

Today FsOpenBelow walks the relative path one part at a time from the descriptor of top. Each folder is opened with O_NOFOLLOW, and missing folders are made when create is set. At the last part it opens the file directly and closes the folder. There are two gaps. The first is that errno is unreliable on failure: after a failed openat of a folder, close(cur) can overwrite errno. A ".." part or an empty or "." leaf returns -1 with whatever errno happened to be set, so a caller mapping errno to a message would get nonsense. The second is that nothing can remove a file reached by the same link-free walk. The stream code needs that so it can delete a partly written file once a write fails.

I'll pull the walk out into a helper in an anonymous namespace, OpenParentBelow. It returns the descriptor of the folder that holds the last part and hands back that part as leaf. FsOpenBelow then becomes one openat on that folder. The new FsRemoveBelow becomes one unlinkat with the same leaf, so both reach exactly the same file. Duplicating the loop inside a remove function is an alternative, but two copies would drift, and the rule about not following links needs to hold in both.

For errno, I'll save it around every close that follows a failure, both in the walk and after the final openat. When the walk stops on ".." or finds no file name, I'll set EINVAL, which the callers' cause text presents as "not a valid name". The header comment should say that -1 comes with errno set. FsRemoveBelow only needs a bool. It calls the helper with create false, so removing never makes folders as a side effect.

On the caller side, the extraction code decides from errno whether a file was simply already there (EEXIST, ELOOP, ENOTDIR) or the disk refused it. It removes the new file when a write or close fails, and returns 8212 with a cause. The tests should pin down a few cases. A block larger than a file-size limit should return 8212, leave no file behind, and still leave the stream in step for the next read. In a folder block, the oversized entry should be gone while the small entry is written. A locked folder should surface a refusal when not running as root. ".." names should still be read past without touching anything outside.